When a PIN dialog is cancelled, closed or cleared, the characters typed into its PIN edits stay in memory. Only the enter-PIN dialog's OK path overwrites them. Every place that empties a PIN edit should overwrite what the edit held. It should also report when another holder's copy keeps those characters and stops the overwrite.

Today `WipeText` zeroes a `QString` only when it is detached and non-empty, then clears it. The multi-edit dialog's `Entry` copies `edit->text()` and wipes that copy. But the copy shares its characters with the edit, so nothing gets overwritten. `ClearEdits`, the enter-PIN destructor and `CancelBtnClick` just call `clear()`, which probably leaves the characters, and perhaps the undo history, in place. Only `actPotvrdiExecute` gets this right: it takes the text, calls `setText(QString())` so the edit drops its reference and history, and then wipes the string.

I'll move that sequence into one helper that takes a `QLineEdit`, and have `WipeText` return whether it overwrote anything. An empty edit is just cleared and counts as success. When someone else still holds a copy, the helper returns false and leaves that copy alone, because writing into it would change that holder's text. `Entry` then reads the text without keeping a copy. The test should cover three cases: text typed in succeeds, an outside copy fails but stays intact, and an empty edit succeeds.